The widget tests wait for asynchronous results (renders arriving, focus moving, the screen catching up with the picture, overlays appearing and fading) using Qt's built-in retry macros. Each wait uses either Qt's fixed default or an ad-hoc timeout typed at the call site, and a couple of overlay checks already needed much longer ones. On a slow or loaded machine these waits can run out before the work finishes, and the tests fail although nothing is wrong. I want every such wait across the test suites to share one policy for how long to keep trying, so results depend on correctness, not machine speed.

Today the picture box tests, the form tests and the explorer tests all wait with QTRY_VERIFY and QTRY_COMPARE. Those macros poll the condition while processing events, then give up after Qt's default timeout. Most waits here depend on real work finishing: a render thread delivering an exact image, the screen repainting after SetView, the focus settling after setFocus, the clipboard receiving a PNG. In overlaySaysWhereTheViewIs two waits already needed more time, written as QTRY_VERIFY_WITH_TIMEOUT with 60000 and 10000. That is the pattern I want to stop: each slow spot gets its own number once someone has seen it fail, and the other spots keep the default until they fail too.

The cause is that the timeout is a property of each call site, not of the suite. I want one header, Eventually.h, that defines TRY_VERIFY and TRY_COMPARE with the same shape as the Qt macros, so every wait in every test file uses a single limit set in one place. Raising the limit at each call with the _WITH_TIMEOUT variants would also work, but it repeats a number dozens of times and leaves the same drift behind. Wrapping Qt's own _WITH_TIMEOUT macros behind a shared constant keeps the polling and failure reporting Qt already provides. Because the two explicit timeouts go away, the shared limit has to be probably at least as generous as the longest of them. Otherwise the overlay test, which waits for the exact picture to replace the preview and then for the limit's word to disappear two seconds later, becomes the new flaky one.

The swap has to keep the semantics that the call sites rely on. Several conditions have side effects and are evaluated repeatedly. For example, (over = PaintedOver(box)) assigns on every try, and the following QVERIFY reads over, so the macro must stop right after the evaluation that passes and must not evaluate it again. The clipboard check likewise assigns data inside the condition. exactScreen in backAndForwardShowTheViewsSeenBefore is a lambda returning void, so a failing wait has to return from the enclosing function the way the Qt macros do, not throw or jump. Operands include QImage, QWidget pointers, WorldWindow and ints, so TRY_COMPARE has to go through the same QCOMPARE machinery to keep the types and failure output the same. Macro arguments containing commas inside parentheses, like qRed(explorer.Preview().pixel(0, 0)), are safe as long as the macro takes the expression as one parameter.

Events must still be processed between tries. Many conditions, like OnScreen(box) matching an image or back->isEnabled() after a wheel event, only change once the event loop runs. A plain sleeping loop would hang until the limit.

Every file that changes needs the new include added at the top, alongside its existing ones. The plain QVERIFY and QCOMPARE checks that follow a wait stay as they are, since they check state that should already hold. Other test files that still use QTRY_ need a look too, so the policy really covers the whole suite.

What should be pinned down is that a condition that becomes true after some event-loop turns passes, one that never does fails with the usual message and leaves the function, and side-effecting conditions end holding the value from the passing evaluation. The existing tests exercise the first and third cases heavily once they run on the new macros.